Exporting or printing the five-generation chart copies the window as it looks on screen. A PNG comes out at screen resolution, and the PDF and the printout are the window image scaled onto the page, so names blur when the page is printed or enlarged. The chart should be drawn for paper: the PDF should be vector, SVG should be on offer, and PNG should come out at print resolution. The export dialog should default to PDF. A file name without a known extension should become a PDF. The "no printer" message should list the new choices.

Today both ImprimerArbreClick and ExporterArbreClick go through the local helper peindreArbre. It opens a QPainter on a QPagedPaintDevice and works out a scale that fits Form3's widget size into the page's paint rectangle. It centres the result and calls Form3->render. The PDF path builds a QPdfWriter on an A4 landscape layout with 10 mm margins and calls validerPdf. The PNG path is only Form3->grab(), saved into a QBuffer and written through EcritureAtomique. Whatever goes to paper is therefore a scaled copy of screen pixels and widget geometry, and the PNG is limited to whatever size the window happens to be.

The cause is that the chart has no way to be drawn apart from its widget. My plan is to have Form3 hand over a description of the chart through dessin(). A shared print module, print/ArbrePapier.h, will then paint that description into any rectangle with peindreDessinArbre, and write it to a file with exporterDessinArbre, choosing PDF, SVG or PNG. I could keep peindreArbre and only raise the grab resolution. That would still rasterise widgets and would never give a real vector PDF or SVG. Keeping the drawing in its own module also lets the manual's screenshot tool and the tests reach the same code without the main form.

For printing I still switch the shared printer to landscape and set the document name. The order around the painter needs care. Now, if peindreArbre throws because begin fails, the printer is left in landscape, and the next listing print inherits that. I will begin the painter first and put the orientation back to portrait right after. Only then do I throw ErreurVelmoris when begin has failed. The chart is painted into pageLayout().paintRectPixels(resolution), and that layout is read after the switch back to portrait. I need to check that this still yields the landscape page the printer began with. If it does not, the layout should be captured before restoring. The "no printer" message will now name PDF, SVG and PNG.

For export, the filter offers PDF, SVG and PNG, and the default becomes *.PDF. The extension check is lower-cased and compared against those three. Anything else, including no extension at all, gets ".pdf" appended. Before, a name like "arbre.jpg" silently received PNG bytes. Now it becomes "arbre.jpg.pdf", which is honest about what the file holds. refuserSiFichierGenealogie still runs on the final path, so the appended suffix cannot be used to overwrite a genealogy file. The atomic write and the PDF validation that lived here probably belong inside exporterDessinArbre now. I need to confirm it still writes through a temporary file and checks the PDF.

Once this is done, QBuffer and QPdfWriter are no longer needed here. QPainter, QFileInfo and QPrinter still are, and so are EcritureAtomique and validerPdf, for the listing export. Form3 needs the dessin() accessor. The anonymous namespace disappears along with peindreArbre.

Tests should pin down the file that comes out for each extension. A PDF of the demonstration family should have its names readable by pdftotext, which proves it holds real text. An SVG should parse and carry those names. A PNG should be clearly larger than the on-screen window. A name without a suffix, or with an unknown one, should land as ".pdf", and a genealogy path should still be refused. For printing, a refused printer should raise the error and leave the printer in portrait.